After the world's clouds are cleared, the old clouds stay on the grid with no group. When a new cloud that does have a group touches one of them, it should skip that neighbour instead of trying to merge with a group that is not there. This keeps ungrouped clouds inert and stops the world from breaking on them.

In this test, clearClouds leaves the cloud at (30,120) with a null blob. The comment already says a groupless cloud does nothing and leaves nothing to free. The open case is the other direction. When a grouped cloud updates, it probably walks its neighbours and merges its blob with each neighbour's blob without checking whether that blob is null. Once a null blob reaches the merge, it either dereferences nothing or corrupts the member counts. I need to confirm the exact path in Cloud's update and in the merge code.

One fix would be to pull the ungrouped neighbour into the new group. That goes against the rule that a cloud without a group stays inert. So I'll have the grouped cloud skip any neighbour whose blob is null. The test puts a cloud at (34,121), updates it, and checks that its blob has exactly one member. At the end, world->clouds->count() must be 1, because only the group of that new cloud remains. Destroying the world must still not touch any freed group.